The hostile-file tests check that each load stays within its budget, but nothing checks that photo JPEGs are charged enough for their coding. A high-quality progressive JPEG, an arithmetic-coded one, or one that is both costs far more processor time per byte of scan data than a baseline one. If the decoder undercharges those bytes, a file that uses its whole budget could run well past the time the budget stands for. The tests should load such photos and fail when the units charged per byte fall below what that coding really costs.

Today each HostileFile gives a floor on the units its load charges, leastUnits, as a fixed total. That fits files whose cost comes from their shape: so many chunks, so many stuffed marks, so many refined coefficients. ExpectAnsweredWithinBounds checks that load.units reaches that floor, along with the cap on units, the cap on reads and the processor bound. A photo's cost does not come from its shape, though. It comes from how its scan data is entropy-coded, so the right floor grows with the file's size.

I could work out a total for each photo from its byte count and put it in leastUnits. But the byte count is only known once PhotoJpeg has built the file, and the floor would stop holding if the generator changed. I prefer a new field, leastByteUnits, that defaults to 0. The check then compares load.units against bytes times leastByteUnits. The test already knows bytes, because it uses it for the read bound. With a default of 0, every existing entry keeps passing as it does now.

The field has to go right after leastUnits in the aggregate. That keeps the meaning of "the units the load charges at least" in one place. It also means the positional initialisers that go past leastUnits must gain a 0. That applies to the stuffed-scan JPEG, which sets passes to 1, and to the Paeth RGB entry with its 0.05 s processor bound. If I miss one, passes or processorSeconds would quietly land in the wrong field. So I have to go through every entry with more than five values, not only the two I know about.

The per-byte figures come from the cost that the benchmark side now reports. On a quiet machine a byte of photo scan data, together with the rest of the decode's work, costs about 50 ns in a progressive JPEG, 130 ns arithmetic-coded and 160 ns for both. A unit is at most a nanosecond. So if each byte is charged at least that many units, a file that spends its whole budget is answered within the 2.5 s the budget stands for. I set the floors at 48, 130 and 160, a little under the measured costs or equal to them. They should catch an undercharging decoder without flaking on noise.

The three new files are 1600 x 1200 photos at quality 99: one progressive, one arithmetic-coded and one both, through PhotoJpeg. They are loaded at their own size, so each expects "decoded 1600x1200 of 1600x1200" with no fixed leastUnits. At that size they should stay under DecodeWorkUnits while still having enough bytes for the per-byte floor to mean something. I need to check that PhotoJpeg's flags really follow the order progressive then arithmetic. I also need to check that this libjpeg build encodes and decodes arithmetic coding. Otherwise the expected report would be a refusal rather than a decode.

The comment above the test should mention these photos and say that each byte is charged at least what its coding costs. What the test has to pin down is that lower bound per byte. Together with the existing upper bound on units and the processor bound, it means the budget is tied to real cost from both sides for these codings.